The device relay can only be exercised through a real TCP socket, so tests of a relay session (a client connecting, its bytes waiting until the device is handed over, replies coming back, a second client being refused, idle timeout, the client leaving) must run with real sockets and separate processes. That makes them slow and timing-dependent. I want a way for a test running on the virtual runtime to act as a relay client without a socket. It should get exactly the same admission, refusal, pass-through, idle and close behaviour a TCP client gets.

Today TDeviceRelay knows one kind of client: the QTcpSocket in FClient. Accept pulls pending connections from FServer, refuses a newcomer with RefusalLine when FClient is set, and otherwise resets FPeer, FWaiting, FLastClientByte, FLastDeviceByte, FUnanswered, FInFrame and FFirstFrame, then hooks readyRead and disconnected. Every other place decides "is a client there" by testing FClient directly. That includes Begin, End, CheckIdle and HasClient/ClientWaiting in the header. ClientBytes reads the socket and handles the data in one function, and DeviceBytes writes straight to FClient. So no path reaches the relay's logic without a socket.

I don't want to fake a QTcpSocket or spin up a loopback server inside tests. On the virtual runtime there is no real event loop driving socket I/O, and that is the point of the exercise. Instead I will split the relay at its seams. Admission becomes one function, Admit(peer): it refuses and logs when HasClient() is true, and otherwise does the state reset and the "connected" log. Accept then only handles the socket parts, which are the refusal write, the low-delay option and the signal hookups. Byte handling moves into ClientData(data), which ClientBytes calls with readAll(). Writes toward the client go through WriteClient, which writes to the socket if there is one and appends to the local client's buffer if there is one.

The local client is a small plain object with a public Received buffer and a Closed flag, plus Send and Leave. A test calls Send where a socket would deliver bytes and Leave where the connection would drop. It holds a back pointer to the relay, and the relay holds FLocal pointing at it. ConnectLocal goes through Admit. When the relay is busy, it appends RefusalLine to Received and marks the client closed, which mirrors what a refused socket sees.

Closing needs care because the two sides point at each other. In CloseClient, when FLocal is set I take it with std::exchange, mark it closed, clear its relay pointer, clear FWaiting, log with FPeer and the reason, and return before the socket path. Send and Leave do nothing once Closed is set or the relay pointer is null, so a client the relay already ended cannot re-enter it. LocalLeft checks that the leaving client is the current FLocal, so a stale or refused client leaving does not close someone else's session. HasClient becomes "FClient or FLocal". Begin, End and CheckIdle switch to HasClient(), so idle timeout and ending apply to both kinds. The `<utility>` include is for std::exchange.

Elsewhere, the header needs the new class, the friend declarations and FLocal. The exporter worker probably needs a way to run its loop in-process and create a relay when a local relay hook is set even without a listening port. That still needs a look when wiring it.

Tests should pin down the following. A local client's bytes wait in FWaiting until Begin and then go out. Device bytes appear in Received. A second client, local or TCP, gets the refusal line while the first stays undisturbed. Idle closes the local client with the seconds message. Leave closes the session and logs "disconnected". Send after close does nothing.